The level-to-gain mapping used by LayerLevel, RecordLevel and OutputGain sits on the LooperControl interface, even though it is only a value conversion. Every implementation and test double of the interface has to supply it. Handlers should convert level values without calling through the looper. The sovel types should also come from their own namespace instead of from global aliases in the plugin header.

Right now LayerCommands::LayerLevel asks `looper.LevelGain(value)` for the gain, and then applies it to the focus layer of the play track. LevelGain is a pure virtual on LooperControl, described as the gain a level value gives, with its ceiling set by the settings file. It is interface surface that a fake looper in tests must implement. I plan to call a free `LevelGain(value)` instead, which probably lives with the other mappings in commands/ValueMappings.h (already included). The recorder and mix handlers change the same way. Moving it behind the interface only spreads the dependency, so the interface entry gets dropped. I still need to check how the settings-file ceiling reaches the free function.

The same cleanup removes the global `StereoLoop` and `Track` aliases from the plugin header, so this file needs its own `using sovel::StereoLoop;`. A test should pin down that LayerLevel sets the focus layer's level and shows the same gain that the free LevelGain returns for a given value. When there is no focus layer, nothing should change.